The log command's source still names its usage-string constant with a leading "k", while the project is moving file-local constants to plain descriptive names. Bring this file in line so the naming reads the same everywhere. The command's output and exit codes must not change.

The log command keeps its usage line in a file-local constant, kUsage, inside an anonymous namespace. RunLogCommand prints it through PrintErr in two places. The first is when more than one argument is given. The second is after the "is not a run number" message, when the RUNID does not parse or is not positive. Both paths return 2. Other files are dropping the "k" prefix too, for example kRepeats becoming Repeats and kCreateProcess becoming CreateProcess. This one should follow.

A bare "Usage" is too vague a name next to PrintErr calls, so I'll use UsageText. It says the constant is the text itself, the same way ConditionText does elsewhere. The rename is purely local: the constant sits in an anonymous namespace, so nothing outside this file can refer to it. Only the two PrintErr call sites need updating. The string and the return codes stay exactly as they are. An existing CLI test on the bad-argument output would probably show that stderr and exit code 2 are unchanged.